Several shell tests that run the game in a forked child each carry their own copy of the same steps. One copy switches the child onto a shared temporary home, and another turns the child's wait status into an exit code. The copies can drift apart, and fixing one does not fix the others. The tests should share one definition of each step while behaving exactly as they do now.

In this test's StartInChild, the forked child calls UseGameData, which makes its own temporary home. The child then removes that directory and points HOME and XDG_CONFIG_HOME at s_home and s_home + "/.config". The parent waits with waitpid. It returns -1 if waitpid does not return the child, the exit status if the child exited, and 128 plus the signal number if it was killed. The wait lines appear nearly word for word in the other StartInChild and RunInChild tests, and the home lines in the other StartInChild tests. The only differences are the variable that names the home and the signature.

I want to move both steps into a small shared test header, tests/game_in_child.h, as game_child::TakeHome(home) and game_child::ExitCodeOf(child). A common fixture base would be a larger change, and these functions differ in signature and in what they do around the fork. Two free helpers fit every caller. The helpers must keep the order: UseGameData first, then the removal, then the setenv calls. They must also keep the -1 and 128 + signal mapping, because the quitSignal case here depends on it. The existing tests already pin the behaviour, so they should pass unchanged.